The login form's user name box takes text of any length, even though account names live in the USERS.USERNAME column, which holds 50 characters. The box should refuse typing past that length, matching how the other forms already cap their text boxes.

Right now frmLogin::buildControls creates TxtUserName as a plain QLineEdit with only an object name. Nothing caps it, so a user can type or paste a name longer than any account could have. Only the password box gets extra setup, through makePasswordBox. Elsewhere, forms such as frmSecurity and the monthly report are moving from direct setMaxLength calls to the shared setTypingLimit helper in platform/TextBoxes.h. Login should use the same helper rather than its own setMaxLength, so every form limits typing the same way.

I'll add a file-local constant of 50 with a comment naming USERS.USERNAME, so the number stays traceable to its column. Then I'll call setTypingLimit on TxtUserName right after creating it. The password box I'll leave as it is. A test should check that TxtUserName accepts exactly 50 characters and refuses a 51st, whether typed or pasted.